When the disk fills up partway through a raw export, output files are left half-written. An earlier good copy can be overwritten with a truncated one, and failed extraction runs leave their partial files in the destination folder. A failed write should leave whatever was there before untouched and leave nothing partial behind. The failure should still be reported once, naming the file and the error.

Right now an export writes straight into the destination path. If a write fails partway, the file on disk is whatever got through, and an earlier copy of the same name is already gone. The extraction tests show the same problem: a failed run leaves files like x_A0.prf behind. I want each output written to a temporary sibling, which the test calls a ".part-" file, and renamed over the target only after the write finishes. On failure the temporary is removed. Then a copy that runs out of space becomes a reported "Failed to copy file!" prompt, and the earlier copy survives. Cleaning up after the fact would be the alternative, but by then the earlier copy is already destroyed, so that does not work. The extraction expectations change too: a failed run now leaves none of its files, and the plan-file case only keeps the x_B0.prf directory that made it fail.

To test this I can simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ, so writes fail with an error instead of the process being killed. 512 bytes is enough for the beam file but not for the copy. The test runs the velocity export again and checks several things: the run itself still succeeds, the second prompt names the copy with "\r\rFailed to copy file!", the copy still reads "earlier copy", and no ".part-" file is left in the directory. The limit and the signal handler must be restored even before any assertions run.